Every call to an external function measures the called name with a full strlen before the table lookup, though the interpreter hands names over at 16-byte boundaries and table names are short. Lookup should be cheaper for these names. It must still give exactly the same answer whatever the name's alignment, its length, or the bytes that follow it, and a test should prove this.

Today candidateof calls std::strlen on the name, gives up below 8 bytes, and then checks the length against the row it picks. Table names are 8 to 15 bytes, so a name that starts a 16-byte block has its NUL inside that block whenever it could match. An aligned block never crosses a page, so one compare of the whole block is enough to find the NUL; strlen itself reads the same way. The length only has to be right up to 15. For longer names I can return 16 from a block with no NUL, because no row has that length and the length check still rejects it. Unaligned names fall back to strlen, since a block read from them could cross a page. I am putting namelength in the header that already holds the platform-chosen code, and I rename that header to platform.h so both choices live together. That means updating the formatter's include and its comment that refers to the old name.

The test should place each name in an alignas(16) buffer at offsets 0, 1, 8 and 16, after filling the buffer with 'X' so that garbage follows the NUL. The names cover exact and lower-case matches, one byte short, one byte long, empty, 15 bytes, exactly 16 bytes with no NUL in the block, and 18 bytes. For a known name the test expects rc 0 and "4" from the square root of 16. For every other name it expects NOSUCHFUNC and the result left untouched.